Short binding calls such as reductions, histograms and the statistical tests sort their data, and every sort steps the library's process-wide progress counter. That happens even though these calls report no progress. If one of them runs in a thread while a long call with a progress callable runs in another, they race on that shared state. Such short calls should wait for running long calls instead.

Today only long calls (TLongCall) take the long-call lock and hook the library's progress feedback. Short calls like Reduce, Histogram, ttest, mannwhitneyu, anova_oneway and shapiro call straight into the library. Their internal sorts step the same global progress counter that a concurrent long call relies on. I want a small RAII guard, declared in this header next to TLongCall, that holds LongCallLock() for the call's lifetime. It is non-copyable and tracks ownership so that the destructor unlocks only what was taken.

The guard has to be constructed with the GIL held and after argument conversion, because conversion may run Python code. It first tries the lock. Only if that fails does it release the GIL while blocking, so that a long call waiting on the GIL cannot deadlock against it. Inside a progress callable the lock is already held by the same thread, so it must raise RuntimeError rather than deadlock. Each call site places the guard after VectorArg/DataArg/ToVector. Tests should cover the RuntimeError raised from a progress callable, and concurrent short and long calls from two threads.